Grouped counts over a single hop keyed on its first node, such as MATCH (a)-[r]->(b) RETURN a, count(*), still build every match before grouping. On high-degree graphs this is wasteful. Such counts should be taken per node without making the matches, while giving the same answers and group order as before.

Today the planner's MatchShortcut has None, CountRows, CountGroups and StopAtLimit. A streamable grouping after a countable match gets CountGroups, and the executor groups rows as they are made. For a plain one-hop pattern keyed only on its first node, every match adds exactly one to that node's group, so the count per node could come without producing matches. I'm adding a CountPerNode value between CountGroups and StopAtLimit, so the test marks string becomes "NCGPL". The planner picks it only with no WHERE right after the MATCH and only when a narrow check passes: three elements, no path assignment, a named first node, no inline properties on either node or on the hop, and no variable length. All names must differ.

The keys may be only the first node or its properties. The counts may be of `*` or of one of the hop's names. Anything else falls back to CountGroups. The executor takes CountPerNode in the same case as CountGroups and passes a flag into match_and_count_groups. That function still needs a look to make sure per-node counting gives the same group order. Tests should cover undirected hops, which count at both ends, along with label filters and empty results.